The ThemeFill test suite writes its fixtures under one fixed folder in /tmp. When ctest runs the suite's cases in parallel processes, they collide in that folder, and the folder is also left behind afterwards. Each process needs its own folder, removed when the suite finishes.

Right now kRoot is the constant "/tmp/reelka_test_themes_fill", and kWork sits under it. SetUpTestSuite writes generated video there: 12 segments of 10 solid frames at 320x240. ctest probably launches each case as its own process, so several processes write and read the same files at the same moment. One run can overwrite or read half-written video from another, which makes the tests flaky. TearDownTestSuite only calls OrvVideoHandlerFactory::ReleaseAllFrameHandlers and never deletes the folder.

I'll append the process id from ::getpid() to kRoot, which needs <unistd.h>. That way kWork and everything else built from kRoot stays per process with no other edits. Because every run now gets a fresh name, stale folders would pile up in /tmp, so teardown should remove kRoot. I'll do that with std::system and "rm -rf" on the quoted path, after the frame handlers are released so no open handles remain. This needs <cstdlib>. std::filesystem::remove_all would be cleaner, but whether the build links filesystem still needs a look. A check worth having is that running two cases at once no longer fails, and that the folder is gone afterwards.